When a command-line argument is quoted in a message (for example "extra operand '…'" and the "Try '… --help'" pointer), only control bytes are escaped today. A byte that is no character of the locale's set is written raw, so the message stops being valid text in that set. Characters of the set should stay as they are, and stray bytes should be shown by their escape. In the C locale, bytes should still pass through unchanged.

Right now `shown` walks the argument byte by byte. It escapes bytes below 0x20 and 0x7f, and copies every other byte unchanged. A command line is already in the locale's set, so it must not be transcoded. That rules out `in_message`, which treats its input as the program's own or typed text and converts it into the messages' set. Instead I want a separate entry point, `in_message_set`, that checks the text against the messages' set. It decodes from each byte at or above 0x80 with `message_set`, copies a valid character's bytes whole, and escapes a lead byte that fails. With no `make_set` it returns the text as is. If building the set failed, `message_set` is null, so every high byte gets escaped.

`shown` keeps its control-byte escaping. It cuts the argument at each control byte and passes the runs between them to `in_message_set`. I also adjust the header comment. Edge cases for the test are in GBK and UTF-8: a second byte may be an ASCII letter ("\x81A" is one character), a trailing lone lead byte must be escaped, and truncated or invalid UTF-8 must also be escaped.